The installer wizard accepts clicks it shouldn't. A double click on "I Agree" lands the second click on "Install Now!" while the start-up scan is still preparing the rows. A click during one of the scan's pauses can also start a command on folders nobody has seen yet. While a command runs, the rows' tick boxes and folder choosers stay editable. After a run has ended, nothing reliably stops another command from starting. Commands should start only once the rows are prepared. Clicks at any other time should be dropped. Cancel should only quit while scanning or ready.

Right now the only guard is a single `commandRunning` flag. An anonymous-namespace `ScopedCommand` sets it for the life of `runInstallCommand` or `runUninstallCommand`, and `buttonClicked` returns early while it is set. Before the agreement, and during `handleCommandMessage`'s scan (which pumps the message loop as each row's `prepare()` runs), the flag is false. So an Install click goes straight through and acts on unprepared rows. Cancel is handled after the flag check, so it cannot be used while a command runs. At the end of a successful `runTargets` the code disables install and uninstall by hand, but the flag drops back to false. On the cancel path in `runTargets`, nothing marks the wizard as finished before `quitApplication()`.

A bool can't express "not yet ready" and "finished" at the same time, so I want one explicit stage: licence, scanning, ready, running, ended. A single `setStage` derives every control's enabled state from the stage, including each row's controls via `setControlsEnabled`. Disabled controls then take neither clicks nor keyboard focus, and the licence page and the running rows are covered without extra checks scattered around. `buttonClicked` handles Cancel first: it quits only in scanning or ready and otherwise does nothing. Every other button requires ready.

`ScopedCommand` becomes a nested struct that sets running and, in its destructor, returns to ready only if the stage is still running. If `runTargets` set ended on either the success or the cancel path, that must survive the scope exit. This is why I don't simply restore the previous stage. The uninstall button's enablement needs to remember whether anything exists to uninstall, so `handleCommandMessage` stores that before switching to ready. `handleCommandMessage` should also ignore repeat calls outside licence, and it should stop if a quit is requested mid-scan.

Tests should check the following. Before agreement, no focusable component lies outside the licence screen, and clicks are dropped. Clicks fired during the scan produce no dialogs and no quit requests, and the rows stay locked throughout. A second command message leaves a chosen folder untouched. The rows are locked while an error dialog is up during a run. After a run has ended, no new command starts. Existing command fixtures now have to run the scan first.